When the program is ended by a signal in the middle of drawing a large picture, such as a closed terminal, Ctrl+C or kill, the file being saved must keep its old contents, and no temporary file may be left beside it. Today the output file is opened before the long drawing starts. Saving to a symbolic link that points to itself gives only a generic "system error N" message; it should name the link loop. The PDF title and the print job name should both use the same title, in the interface's language. At present only the print job name follows the language.

Right now `write` opens an `OutputFile` first and has `encode` write straight into it. It then commits, or takes the file's error if the encoder failed. The output file is therefore open during the whole encode, and at 8192×8192 that takes seconds. If the program is ended during that time, it can probably leave a half-made temporary file behind. Running out of memory during the encode likewise happens with the file already open.

I could try to clean up from a signal handler, and `OutputFile` may cover that for the short write itself. The simpler guarantee is to have no file at all while the picture is made. So I encode into a `QBuffer` first and open the `OutputFile` only when `encode` returns 0. Then I write the finished bytes and commit. `writePdf` already buffers its output this way, so holding the whole encoded file in memory is nothing new. The existing `std::bad_alloc` catch still maps a failure while the buffer grows to ENOMEM. The edge cases are an open failure, a short write (checked against `bytes.size()`) and a failed commit. All three fall back to `file.error()`, so `reason` keeps explaining them. I'll update the header comment on `write` to state that the file is encoded whole in memory first.

For the symlink case, `reason` only needs an ELOOP branch that returns `Messages::SymlinkLoop`. That message and its translation probably still have to be added alongside the other messages.

For the title, `kTitle` stays the fixed SVG title. I'll mark it with `QT_TRANSLATE_NOOP` in the "PictureWriter" context and add a static function that translates it. `writePdf` and `Form1::printPictureAs` will both use that function, in place of the raw UTF-8 string and the separate `tr` call they use now. Their `tr` call used a different context, so the translation files will need the entry under "PictureWriter".

The tests should check three things. First, a program killed with SIGTERM, SIGINT or SIGHUP mid-render leaves "old" in the target and no `.fieldlines-*` files in the folder. Second, `--output` on a self-linked `loop.svg` exits 3 with "符号链接循环。". Third, the existing out-of-memory and full-device rows still pass.